Every template's three-page PDF test repeats the same checks: the document, the number and amount-to-pay frames on each page, the first row on page one, and amounts only on the last page. Fold these into one shared check so the templates stay consistent and are easier to maintain.

In the CC template's ThreePages test, and in the same test for M, Ru, Cp, Hi, C, CL and a shared treSidor helper, the body after körMall is the same four steps. kontrolleraDokument checks for three pages with a given page size and fonts. A loop over pages 1 to 3 checks k.nummer() and k.attBetala() in their frames. Then "Rad 1:" is checked on page 1, and kontrolleraBeloppenBaraPåSistaSidan(k, 3) runs. Only the page size, font set, the two frames and the first-row rectangle differ between templates. For CC the rectangle is {59, 303, 478, 263}.

I'll add a protected kontrolleraTreSidor on Mallprov, next to kontrolleraFöljesedeln, which already follows this pattern. It takes the page size and the four varying values. I'm taking the size as a parameter instead of fixing it at {595, 842} because CL uses liggande. The page count stays 3 inside the helper, since every caller uses three. The helper names its loop variable s, because sida is now the size parameter. Each caller, CC's included, shrinks to a single call with the same arguments as before, so the tests check exactly what they did.